The render command accepts inputs that cost far more than they should. A huge --size, a window whose width overflows to infinity, or dense line families at fine pixel sizes can tie it up for a long time or exhaust memory. Such requests should be rejected or capped up front with clear usage messages, so that an accepted render stays near a second.

Right now RunRender checks --size only per side, from 1 to 16384, so 16384 by 16384 passes. The window check only needs x0 < x1 and y0 < y1, so two finite corners can still lie an infinite distance apart. After that, RenderFamilies runs with no limit on how much it paints. Image memory and encoding grow with the area. Painting grows with the number of pixels the segments cover, and that count is known as soon as the segments exist. So I am adding an area cap to ParseSize, a finiteness check on the window's width and height, and PaintedPixels in the header. PaintedPixels needs the viewport's pixels per plane unit, so Viewport gets a public scale() accessor.

PaintedPixels adds up each segment's length in pixels. A segment shorter than a pixel still counts as one, because it paints a dot. I am not counting segments, since one long line costs far more than a short one. The caller can then compare the total against its budget before painting a single pixel. The usage messages have to spell out the new limits. Tests should pin the area bound exactly at 16777216, reject a window whose width overflows, and check that a zero-length segment counts as one.